The game window has no menu bar. The player cannot reach commands such as fullscreen, help or version information with the mouse. We want a menu strip along the top of the window, with the game's 800 x 600 picture drawn at full size underneath it. The window should grow by the strip's height so the game picture stays at full size. In fullscreen the picture should still be scaled and letterboxed, and the menu should be able to appear over it. Mouse input must keep landing on the right game pixel wherever the picture sits, and clicks on the strip or on the black bars must not reach the game.

Today the device in a real window calls SDL_RenderSetLogicalSize with the game's width and height. The game therefore draws straight onto the window's backbuffer, and SDL scales and letterboxes it. beginScene and endScene do nothing. present copies the backbuffer into lastFrame when keepLastFrame is set and headless is off, then presents. This works only while the window and the game picture are the same thing. A strip of window pixels above the game, drawn in window coordinates, has no place in that model. Logical size would either squeeze the strip into the game's coordinate space or shift the whole picture.

So the game has to draw into a picture of its own. I'll keep an 800 x 600 render-target texture, gameTarget. beginScene points the renderer at it, and endScene takes the keepLastFrame snapshot from it and then switches back to the window. present clears the window to black and copies gameTarget into a rectangle. It then calls an overlay callback in window pixels, which is where the menu will draw itself. Presenting without a new frame then shows the last picture again for free. The menu needs that, because it repaints while the game is held. Patching the logical-size path with a viewport offset would break when the overlay needs real window pixels. It would also make the menu font scale with the game in fullscreen.

The rectangle comes from one helper, gameRect. In a window it is the game's width and height placed topMargin pixels down. In fullscreen it is the largest aspect-preserving fit, centred, so the menu floats over the picture rather than pushing it down. The window is created at height plus topMargin. It is resized the same way when leaving fullscreen and in setTopMargin, which leaves the size alone while fullscreen. restoreWindow lets the caller undo a maximise, since the layout assumes a fixed window size.

Edge cases matter here. The texture is made once at create, and a failure there is reported through error like the window and renderer failures. beginScene rebuilds the texture if it is missing, because render targets can be lost. endScene returns early unless the current target is still gameTarget, so a stray call does not read the window. makeGameTarget clears the new texture to black so the first present does not show garbage. The destructor frees the texture before the renderer. Headless mode has no window, so present keeps just calling SDL_RenderPresent, and input coordinates pass through unchanged.

The rest of the code no longer gets coordinate translation from SDL, so windowToGame replaces it. It maps a window point through gameRect into game pixels, clamped into the picture, and returns whether the point was inside. The header needs the new declarations and the topMargin option. The app frame must translate mouse events with this, and it probably needs to drop events that land outside the picture. The menu code sets the margin and the overlay. I still need to look at whether anything else reads coordinates straight off the window, such as outputSize callers and screenshot paths.

Tests should pin down several things. windowToGame with a zero margin should be the identity. A non-zero margin should shift y and report points in the strip as outside. In fullscreen with a wider desktop, the bars should report outside and still clamp into range. In headless mode, frames must come out byte-identical to before. With keepLastFrame set, the snapshot should hold the game picture and not the overlay.